When the artwork's file is read again while it is open, the undo history keeps layer stacks and layer indices from before the reload. Undo and redo can then restore a layer arrangement that no longer matches the file, or apply a step to the wrong layer. Reloading should carry the history over to the new layers. Steps that were made on a layer that is now gone should no longer count as steps, and the history of layers that remain should be kept intact.

Today TEditHistory can only overwrite the layers in every state at once, through ReplaceLayers. It cannot translate each state's own layer stack, and it leaves each state's place.layer index alone. After a reload that reorders or drops layers, those indices point at the wrong layer. I want to add a method that takes two things from the caller. The first is a remap function, applied to every state's layers. The second is a from vector, where from[i] is the old index of new layer i. For any state with place.layer at zero or above, I look that old index up in from. If it is missing, the state gets TEditPlace::kUnknownLayer. That needs std::find, so I include <algorithm>. The header needs <functional>.

After remapping, a step that only touched a vanished layer becomes the same as its predecessor. So I rebuild the deque and push a state only when SameState says it differs from the last one kept. current_ has to follow along: it becomes the index of whatever kept entry the old current state landed in, merged or not. A test should check three things. Layer indices are remapped through from. Removed layers give kUnknownLayer and the redundant step collapses. The undo position is still correct when the current state was one of the dropped duplicates.